The particle benchmarks measure only ordinary loads: ten thousand sparks, ten thousand function particles, and a thousand rockets with ten sparks each. Nothing measures what happens when a system's data asks for far more than the engine keeps alive and the system sits at its live-particle cap for good. Multi systems whose sparks trail afterglow copies are also unmeasured, and there the draws multiply. I want a benchmark for each particle kind held at its cap, with births beyond it dropped, so the cost of such data is known and kept within one frame (16 ms).

The bench file times three ordinary workloads. Stochastic keeps about ten thousand 8 x 8 sparks alive. Function moves ten thousand particles with kFunctionSystem. MultiRockets builds a rocket type and a spark type with the Type helper, asks the sky for 1000 rockets through a "particles_count" notify, and runs 60 through Run. Every one of these stays well under the live-particle cap. So the cap's purpose is never tested. The cap is meant to make data that asks for too much cost no more than a frame. Today nothing shows whether a full system meets that, or what the cap's value should be.

I will add one at-the-cap benchmark per kind. For the stochastic system I write a new scene that emits a million a second, each spark living 10 s, so the system stays full and as many die as may be born. For the function system I reuse kFunctionSystem and replace the quoted "10000" with "1000000". I would rather not copy the XML, because a copy drifts from the original. The catch is that find has to land on the count and not on some other value. It should be the first quoted 10000 in that string. The replace length of 7 matches the quotes plus five digits, but this needs checking if kFunctionSystem ever changes.

For multi systems I factor the rocket scene out of MultiRockets into a helper, Sky. It takes the spark type and the number of rockets asked for, so three benchmarks can share one scene. MultiRockets keeps its spark (dies at 500 ms, 20 a second) and its 1000 rockets, so its numbers stay comparable. MultiAtTheCap asks for a million rockets, each with sparks that never die, so the cap fills at once and stays full.

Trails are the other way a full frame grows. Afterglow copies turn one particle into many draws, and a full system with trails could draw far more pictures than it has particles. To measure that, Type gets an optional trail argument. When it is empty, the XML comes out as before and the existing benchmarks are unchanged. When it is set, the type gets particlestyle="afterglow" and three extra static cells: dx at row 8, dy at row 9 holding the trail, and density 0.5 at row 10. The quoting needs care: the name's closing quote now has to come before the optional attribute. FireworksAtTheCap uses a hundred rockets whose sparks are asked for at ten thousand a second, with a trail of 12 at 0.5, which is 6 copies each. That is enough that the sparks fill the system.

The header comment gets a line for the new group, with its 16 ms frame budget. These benchmarks are what the comment on kMaxLiveParticles cites. The cap there is lowered to 25000 and now points at "*AtTheCap". A limit on pictures drawn per system, kMaxDrawnCopies, goes beside it so that trails are cut short in a full system. A once-per-system notice that the system is held at its cap also belongs to this work. I still need to look at where that notice is raised, so the at-cap frames measure no text building.

A benchmark only reports a time, so the behaviour needs a unit test. With twice the cap requested, the live count should end within one of the cap. Every particle should still be drawn. The total number of draws should stay between twice the live count and the copy limit plus the live count. The first particles should get their whole trails, and the last should get only a copy on the particle and one at the trail's end. The next frame should start whole again.